The benchmark programs still reach the link's serial ports, UDP socket and clock through process-wide system accessors. They also call the firmware programming entry point without a reader of their own. The tool's core now expects these collaborators to be handed in explicitly. That means a link takes its ports, socket and clock, programming takes a firmware reader, and the probe context takes a reader too. The update benchmark needs to build its own media and reader for each run, so that it compiles against that interface and measures the same paths the tool really uses.

Today the update benchmark builds every Link from SystemSerialPort() and SystemUdpSocket(). In the pty rows it wraps SystemSerialPort() in a LineSerialPort. TimedUpdate and RunUpdateChild call FwProgramPath(loader, path, status) with no reader. The companion changes move Link to a constructor that takes a port opener, a socket and a clock. They also give FwProgramPath and ProbeContext a firmware reader argument. The other bench files are switching to a SystemMedia bundle that exposes ports, a socket pointer and clock. So this file has to follow the same pattern, or it will not build against the new signatures.

Where a Link is made, I create a local SystemMedia and pass media.ports, *media.socket and media.clock. For the pty rows the LineSerialPort wraps media.ports, and the Link gets the line plus the media's socket and clock. The media must be declared before the line and the link so it outlives both. Local declaration order handles that.

For FwProgramPath I create an FwReader just before the call, both in TimedUpdate inside the timed scope and in RunUpdateChild. I could instead hoist a single reader per figure. But a fresh reader per run keeps each run independent and matches how the soak child does it. Constructing it inside TimedUpdate's traced block is probably cheap. Still, it would be tidier to build it just before wall0 so the timing does not include it. I'll check that FwReader's constructor does no I/O. Probably it also needs the srec header that the sibling files now include, so I should check that the include is present here.

Testing is mostly the benches themselves. They should build, the UDP and pty rows should still reach the simulated probe, and the child should still print the same programming and identify results. The ratio limits stay as they are, so I would rerun them to confirm the rows still pass.